When a customer record is printed, the values after the field labels do not start in one column. "Vorname:", "StrasseNr:" and "Kundennr:" are wider than "Firma:" or "PLZ:" in the proportional font, so some values sit one tab stop further right than others. The misalignment appears in the print dialog's text box and on the printed page. It looks untidy and makes the sheet harder to read. The values should start in one shared column, a single blank to the right of the widest label, and the box and the paper should agree.

At present the printer-side measure, PrinterFontMeasure in the print dialog, handles a tab by jumping to the next multiple of eight average character widths. The report lines are built by padding each label to a fixed number of characters and then adding a tab. In a proportional font, padding by character count does not give equal widths. A label with capitals and wide letters such as "StrasseNr:" can run past a stop that "Firma:" never reaches, and its value lands one stop further right. The text box in the dialog does something similar with its own default tab distance, so the two misalign in their own ways.

A fixed stop cannot fix this. No stop width suits every label set, and padding with more blanks only shifts where the break falls. A monospaced font would line things up, but it changes the look of the printout. What I want is to derive the stop from the lines themselves: measure the widest label part, everything before the tab, in the font actually used, and put the stop one blank to the right of it. The layout code already takes a Measure, so a TabStop function there can work for both the printer font and the box's font. The dialog then sets the box's tab stop distance from the same function whenever the text changes. The page layout splits each line at its tab, drawing the label at the left margin and the value at the stop. That way the measure no longer needs to know about tabs at all.

There are several edge cases. Memo lines without a tab must not count toward the widest label and are drawn whole. If no line has a tab, the stop comes out as zero, and the box should fall back to some sensible distance rather than zero. A value too long for the line has to wrap within the width left after the stop, and a second tab in a line should advance by another stop. The unit tests for the layout cover these with a made-up proportional measure.

The printer setup path is changing at the same time. The dialogs interface now hands out a PrinterChoice instead of a QPrinter. The fake dialogs in this GUI test must follow that signature, setting the choice's orientation to landscape where they used to set it on the printer, and still counting setups.

In this GUI test I want to pin down both surfaces with a record whose labels differ a lot in width: Firma, Name, Vorname, Anrede, StrasseNr, PLZ, Ort, Land, Kundennr and Kostenst, each with a distinct value. While the dialog is up and exposed, I walk the document's blocks. For each block with a tab and a non-empty value, I place a cursor just after the tab and record cursorRect's x. I expect exactly ten positions, all equal. Then I press BitBtn2 and let the runner return Rejected.

On paper I run pdftotext with -bbox on the single job and map each word to its xMin. Every value must start within 0.05 of "Meier". "Meier" must also sit more than 40 points right of "Firma:", which shows the column follows the widest label rather than the narrow one.